Databases installed before the newer indexes existed still lack them, so lookups on sklkarta, cenik and vse are slower there than on a fresh installation. The index check in data maintenance should bring any such database up to the current set. It should create only what is missing, including when just the newest index (type, number and date on vse) is absent. It should leave existing indexes alone, report which indexes it added, and do nothing on a second run.

A fresh installation's script already creates five indexes: jkpovs and cislokarty on sklkarta, jkpovc on cenik, cislpoloz on vse, and typcislodatum on vse over TYP, CISLO and DATUM. Older databases come in two kinds. Some never had any of these indexes created. Others got the earlier ones and predate the numbering index. I want one index check in the schema code, run from data maintenance with the admin connection. For each index it looks up by name in information_schema.statistics whether the index exists on its table. If the index is missing, the check creates it with the same columns the installation script uses. It then returns the names it created, in a fixed order, so maintenance can tell the user what changed.

I decide by index name rather than trying to compare column sets. The installation script and the check share the same names, so a database that has an index under that name is left exactly as it is. Running the check twice must be harmless. The second run finds everything present and returns an empty list.

The test should start from a fresh TestDatabase in three states: untouched, with all five indexes dropped, and with only typcislodatum dropped. In each state it checks that the returned list names exactly the dropped indexes, in the check's order. It then reads back the index columns, grouped per table and index and ordered by seq_in_index. That proves the result matches a new installation, including the three-column order and the column-name case as the server reports it. Finally it runs the check again and expects an empty list. Whether the maintenance dialog shows the returned names still needs a look when I wire it up.